The SPV inbox model tests run only against the single company database engine the tests have always used. The project now supports a second storage engine, and the company-level tests are being moved so that every scenario runs on both. The inbox tests cover listing received invoices, files that are not invoices, a missing authorisation, refused or unreadable renderings, and parsing invoice summaries. Until they run on both engines, a regression in how the second engine stores or returns SPV data would go unnoticed. These tests should run once per engine, with the assertions unchanged.

Today the inbox test fixture derives from CompanyFile, which probably opens one company database file and hands it out through db_. Each scenario is a plain TEST_F. The constructor sets up the SPV account through SpvAccountStore, and the model is built from *db_, the fake SPV service and the scripted prompter. Because of that, each scenario exercises exactly one engine. Nothing in these tests refers to a specific backend, so they are already engine-agnostic in substance, only not in how they are wired.

The other company-level tests are moving to a CompanyDatabase base, and the pattern is the same each time. The fixture derives from CompanyDatabase, TEST_F becomes TEST_P, and QUORINT_ON_BOTH_ENGINES(Fixture) goes at the end of the file to instantiate the suite. I see it in the SPV deadline tests, the unit code store tests, the modified invoice tests, the collection invariant tests and the SPV account model tests. The inbox tests should follow suit so the whole SPV area is covered on both engines. I won't invent a separate parameterisation or write two copies of each test. The shared macro keeps the engine list in one place.

The change to this file is mechanical. The include becomes CompanyDatabase.h. The fixture base changes while db_ keeps the same role, since the other fixtures still use *db_ after the switch. All five scenarios become TEST_P, and the instantiation goes after the last test, inside the anonymous namespace. The fixture body stays as it is. The account setup and the SpvInboxModel member initialised from *db_ should keep working, because the base still provides db_ before members are constructed.

Some spots need a check. The collection invariant test used to reopen its database with Database::open on a path under dir_ and now calls connectAgain(). That shows a fixture which reaches past db_ to a concrete file would break on the other engine. The inbox fixture's own code only goes through db_, so I don't expect a problem there. I still need to check that nothing in these tests assumes file-backed storage. The archive export writes into a folder, and that folder is a plain filesystem directory, not the database.

The static checks on SpvReceivedInvoice::summary don't touch the database at all. Under TEST_P they simply run twice, which costs almost nothing. I'd rather keep them in the suite than split them out, since the scenario also exercises the fixture. The test with an empty authorisation saves empty tokens through SpvAccountStore and expects no requests to be made. On the second engine it must still be true that empty strings and zero round-trip unchanged, so that autorizat() reports false. That is exactly the kind of engine difference these tests should catch.

As for what the tests pin down, the assertions stay identical, and that is the point. On each engine the tests should check the same things. An empty inbox reports "Nicio factura primita in SPV.". A received non-invoice is listed by its sender and never opened. A refused rendering keeps nothing. The archive message names the folder and the count. The test names will carry the engine parameter, so a failure shows which backend diverged.